The functions that evaluate, execute, compile and run Python source on a thread record each handle the same setup and teardown on their own. Each checks for a missing record, enters the record's thread state and turns a Python error into a Java exception, and each does it in a slightly different place and order. That makes them hard to review and easy to get wrong in the next native. Their behaviour should come from one shared pattern. A null record should still raise kiv.KivException "Couldn't get thread objects.", and any Python error should become exactly one Java exception. Results seen from Java must not change.

Right now eval_source, exec_source, compile_source and run_file each start with their own null-record check and throw_kiv with a file-local kNoRecord. Each then opens a ThreadStateScope on rec->tstate and calls process_py_exception at whatever points it happens to choose. eval_source converts an already pending Python error before running anything. compile_source calls process_py_exception on two separate failure paths. run_file throws its own KivException for an unopenable file and returns early. The work is the same each time, but it is written out four times, and the attribute natives elsewhere repeat it too.

The shared header now gets on_record. It throws kNoRecord and returns `failure` for a null record. Otherwise it holds the record's thread state, runs the work, and returns `failure` if process_py_exception reports an error. I'll rewrite each function as a lambda passed to it, so the inner code only leaves a Python error set and never converts it. I considered keeping the explicit calls and only moving kNoRecord into the header. That would leave the "convert exactly once" rule up to every author, and the rule is what I want to enforce. The header constant replaces this file's copy, and the object natives use it as well.

Order of argument checks matters. Before, a null record was reported even when the source or path was also null. I keep that by testing `rec && !src` (or `!path`) before calling on_record, so a null text with a valid record still returns quietly and a null record still throws. eval_source keeps its pending-error behaviour: the lambda returns early when PyErr_Occurred, and on_record converts that error just as the old early process_py_exception did. exec_source never checked for a pending error, and I leave it that way.

compile_source needs care with its three outcomes. A string holding a NUL returns -1 with the error set by refuse_nul, and on_record turns that into an exception with -1. Input that compiles returns 1. A SyntaxError means "incomplete so far", so it is cleared and 0 comes back with no exception. Any other compile error stays set and gives -1. Since on_record replaces the result with `failure` only when an error is actually pending, the 0 and 1 paths come through unchanged. Its early null-record branch stays ahead of the shared call as before.

In run_file the two throw_kiv paths, the unopenable script and the .pyc that cannot be reopened, now run inside the lambda. on_record then calls process_py_exception with a Java exception pending but no Python error. That should be harmless, but I still need to check that process_py_exception returns false without clearing or replacing a pending Java exception there. The file is still closed on the normal path after flush_std_streams. On the reopen failure the first handle has already been closed, so nothing leaks.

Tests should pin down the following. For each of the four entry points, a null record raises KivException with "Couldn't get thread objects.", including when the text is also null. A null text with a valid record returns without an exception. eval and exec of code that raises produce a single Java exception with the Python error. compile_source returns 0 with no exception for an unfinished block, 1 for complete input, and -1 with an exception for an embedded NUL. run_file on a missing path still raises "Couldn't open script file."